A recorded GOB change can replace a package's .tga file only with the contents of another file on disk. It cannot remove a .tga, and it cannot put bytes the program already holds in memory. Removing a package therefore cannot take its .tga out of the bats folder as part of the same change, so that step goes unrecorded and cannot be undone. A change should be able to remove a replaced file or write given bytes to it. Undo and recovery should then restore the file exactly as it was before, or leave it absent if it was absent.

Today a ReplacedFile has an oldSize, where -1 means there was no file, and a newSize that parseHead requires to be at least 0. filesBytes and fileRecordAt always count a framed FILE record for the new bytes. ChangeFile::create takes a QStringList and reads each file's new bytes with wholeFile from the path at the same index. GobChange::commit opens each replacement path and writes it over the target through OutputFile. The restore side, restoreFiles, already knows how to remove a file: when fileBytes for the wanted side yields nothing, it removes the path and syncs the folder. But "nothing" only ever arises on the old side.

The missing piece is a way to say that the change leaves no file, and a way to supply bytes directly. I will mirror the old side and let newSize be -1 for "removed". That case writes no FILE record, just as an oldSize of -1 writes none. parseHead then accepts newSize down to -1, and below that it rejects. filesBytes and fileRecordAt have to apply the same rule to both sizes, or the computed record positions drift away from what create writes. A small lambda in fileRecordAt, and a loop over both sizes in filesBytes, keeps that rule in one shape.

For the caller's side I will replace the string list with a Replacement value that holds a path, else optional bytes. Neither means removal. Its size() returns -1 for no file, and its contents() yields the bytes or nullopt. I could instead keep paths and write in-memory bytes to a temporary file first. That costs an extra write and cleanup, and it still gives no way to express removal. An empty path as a removal marker is also a poor fit, because empty bytes, a zero-size .tga, must stay distinct from no file at all. So create emits the new-bytes record from the path, from the bytes, or not at all.

Commit and restore should remove or write a file in the same way. I will lift the write-or-remove branch out of restoreFiles into a static ChangeFile::putFile. That function writes through OutputFile when there are bytes. Otherwise it removes the file, throws a FileAccess Failure if removal fails, and syncs the folder. GobChange::commit then calls putFile with each replacement's contents and no longer needs OutputFile itself. GobChange gains an addFile overload taking optional bytes, and the path overload builds on it. The header comments describing HEAD and FILE need to say that -1 means removed. I should still check whether any other reader of change files assumes newSize is non-negative.

Edge cases to keep in mind:
- A file that was absent and stays absent, with both sizes -1, contributes zero bytes, and the offsets of later files must still line up.
- A zero-length replacement is a real record with only its frame.
- Removing a target that is already gone must not fail, which removeIfExists should cover.
- An older build reading a change file with -1 would reject it at parse time. That is probably acceptable, since such files only arise from the new code.

Tests should cover:
- A HEAD round-trip with newSize -1, and rejection of -2.
- A change that removes an existing .tga: after commit the file is gone, and restoring the unwritten side brings back the exact old bytes.
- A change built from in-memory bytes writes exactly those bytes.
- A mix of files, some removed and some from paths, where fileRecordAt positions agree with what create writes and with the SEAL offset from filesBytes.